Tiled maps can flip tiles horizontally, vertically and diagonally, and tiles can be larger than a cell. The tile map drawing cannot express these, because the batch only takes an axis-aligned texture rectangle. Flipped and rotated tiles should appear as Tiled shows them.

VertexBatch::AddQuad takes a rectangle x0..x1 by y0..y1 and a texture rectangle u0..u1 by v0..v1. It places u0, v0 at (x0, y0) and the other corners follow from that. A horizontal or vertical flip could be faked by swapping u0 and u1, but a diagonal flip transposes the tile and needs each corner's coordinates chosen on its own. So I want an overload that takes all four corners' (u, v) in an eight-float array, ordered (x0, y0), (x1, y0), (x0, y1), (x1, y1). That order matches what TileMap::TileQuad will fill in. The existing rectangle version becomes a wrapper that builds the array and forwards, so current callers keep exactly the same vertices.

Inside, the mesh corner order (x1, y1), (x0, y1), (x1, y0), (x0, y0) and the triangles 0 1 2 and 1 2 3 stay as they are. Each corner only reads its own uv pair. A test should check that the wrapper produces the same vertex data as before, and that a transposed uv array lands on the expected corners.